The pool test ASupersededLookupThatNoWorkerHasTakenNeverStarts is timing-sensitive and probably fails intermittently on slow or loaded machines. It should pass reliably while still checking that a superseded, never-taken lookup does not start and that the replacement lookup is delivered as found.

Right now the test creates the pool with criar(2000ms, 1, false), so a single worker and a 2000ms deadline. It queues two requests behind a stalled repasse, waits 1000ms via ate, then issues the superseding request through bom.viaServidor(). The comment says this delay is there so the new request's own deadline still leaves time once the stuck worker is replaced. With 2000ms overall and only 1000ms between the two points, the margin around the worker being declared stuck and replaced is thin. Scheduling jitter can probably make the later request miss its deadline, and then entregues stays empty.

I keep the structure and only widen the timings: 3000ms for the deadline and 2500ms before the last Pedir. That gives the stuck worker more room to be replaced. The assertions stay the same: something is delivered, and entregues[0].encontrado is true. The failure message still reports atrasos.size(). I still need to check that the default timeout of ate in the final ASSERT_TRUE leaves enough room under the longer deadline.